The multibody joint set header sits under the joint directory, and the query pipeline header sits under the pipeline directory. Neither placement matches what these components are. Multibody code and scene queries should each live in their own area of the dynamics tree. That makes the layout easier to navigate and reason about.

This file includes the multibody joint set from the joint directory and the query pipeline from the pipeline directory. It uses them alongside the collider set, the island manager, the impulse joint set, the narrow-phase headers, the step stages and the step parameters. Multibody articulations are a separate concept from impulse joints, and scene queries are not a pipeline stage. Keeping both where they are blurs the directory structure. I am moving them into dynamics/multibody and dynamics/query.

In this file only the include paths change, and I re-sort the block alphabetically. The query include therefore goes after step_stages. Nothing else in the file should change. Every other includer needs the same update: the solver, categorization, CCD, island, narrow-phase, pipeline, multibody, query and test sources. I will grep for the old paths so none survive, and check the build files for listed source paths. A clean full build with the existing tests passing shows the move is complete.